The Win32 windows repeat the same plumbing. The main form and the modal tool dialogs each keep their own map from control id to handle, with their own lookup. The server dialog builds its tooltip window and tool entries by hand. The dialog procedure and the about box each set a static label's text and background colours in their own way. Keeping these copies in step is error-prone, and the next window would need yet another copy. I want one shared way to look up controls, add tooltips and colour labels on the button-face background, with no visible change in behaviour.

Today ToolDialog and Form1Window each declare a Control(id) method and each keep their own std::map<int, HWND> controls_, and the two lookups do the same find-or-nullptr. ServerWindow::AddTip calls CreateWindowExA with TOOLTIPS_CLASSA itself, fills a TOOLINFOA and sends TTM_ADDTOOLA. ToolDialog::Proc handles WM_CTLCOLORSTATIC by asking a virtual OnColor for a brush and, when that returns nullptr, sets the background to COLOR_BTNFACE itself. AboutWindow overrides OnColor only to paint its link blue. WindowDpi also looks up GetDpiForWindow by hand, through GetModuleHandleA and GetProcAddress, when the code base already has SystemDll for that job.

I will put the shared pieces in the common controls file. A small ControlHost base owns the id map and the const Control lookup, and ToolDialog and Form1Window both derive from it, so neither keeps its own map any more. Tooltips become two free functions. One creates the topmost, always-tip popup with the given owner. The other registers a tool by window handle with subclassing. I prefer free functions to base-class methods for this, because Form1Window keeps its own tooltip_ and ServerWindow creates its tooltip lazily. A base class would force one ownership model on both. Label colouring becomes one function that takes the DC and a text colour, sets the background to COLOR_BTNFACE and returns the matching system brush. The dialog's virtual then only has to supply a COLORREF. The about box's override becomes a one-line choice between the link blue and the base colour, and the nullptr fallback path goes away.

There are some edge cases. The tool-adding function takes the tool entry's hwnd from the tooltip's GW_OWNER, so it relies on the tooltip having been created with the dialog as owner. CreateTooltip does that, and the result matches the old info.hwnd = Handle(). The new creator also calls InitCommonControlsEx with ICC_WIN95_CLASSES before creating the window. That makes the tooltip class available wherever it is used, without depending on some earlier caller having done it. The default label colour is now set explicitly to black, where before it was left alone. For the dialog's plain labels this should look the same, but I should still check it. In WindowDpi I keep the null check on the resolved pointer, so systems without GetDpiForWindow still fall back. The local alias of the font lambda is redundant, so the lambda itself becomes make.

Other code has to follow. dialog_windows no longer needs commctrl.h, because the helpers now do its tooltip work. The ToolDialog header drops <map> and the OnColor virtual, and ToolDialog's out-of-line Control goes. Form1Window drops its own Control, its map and its private AddTooltip. Its WM_CTLCOLORSTATIC handling should probably move to the shared colour helper as well. I still need to look for any other caller of OnColor or the old Control definitions.

The tests should pin down a few things. Control lookups by id still find the right windows, including the renamed details scroll bar, and an unknown id gives nullptr. The scroll bar, clicks, keys and the wheel still keep both detail lists on one row. The server dialog's tips are registered on their controls. The about box's link still draws in blue while other labels keep the button-face background.